When the player asks the window to open another file, usually the next one in its folder, nothing happens, so playback of a folder stops after one video. The requested file should open exactly as a dropped file opens, and events without a path should be ignored.

Today the form's flashctl_Event only passes events to StatusCaption, which updates the status label for FSCommand-style events. An event in which the player names a file it wants next is dropped. Opening a file is already handled in one place, GotADrop, which resets the player and loads the movie. So I only need to recognise the request and hand the path to GotADrop, rather than writing a second opening path. I'll put the recognition in the playback helpers beside StatusCaption, as a function that returns the path or nothing. It matches the event name against player::kOpenFileEvent, which probably means the header has to be included. It also requires a first parameter that holds a wstring. In the form, a recognised request returns early, so no caption logic runs for it.

Edge cases: a name with different case, such as "openfile", must not match, because the comparison is exact. Neither must an empty parameter list, or an FSCommand that carries a path. A test should raise the open event after playback is running. It should then check that the fake player logs the same destroy, create and show sequence and the LoadMovie call with MovieAddress that a drop produces, and that the status reads "- Playing". It should also check that those near-miss events log nothing and leave the caption as it was.